Record checks need to accept a text field that reads wholly as a number, so they can tell whether such a stored value is a number. The text-to-number reading now lives with the input-quantity code, so the record layer would have to depend on the input-validation header to use it. It should sit in the record layer instead, and the input code should keep the same behaviour.

Today this header declares numberOfText, and its source defines it. The function reads a whole trimmed text in the C locale and returns only finite numbers. It also falls back to std::from_chars so that a text which underflows reads as 0, since Qt refuses an underflow just as it refuses letters. The new record-kind checks treat a text that reads wholly as a number as a number, so they need exactly this function. Leaving it here would make records depend on input validation, which is the wrong direction. So I move the declaration and its comment into the new RecordKinds.h, and the definition goes to that header's source file.

This header then includes RecordKinds.h, so readTypedValue and any other callers still resolve the name in namespace quorvel. The now-unused charconv and system_error includes come out of the input source. I still need to look for other callers that include only this header. Tests should pin down the documented behaviour. " 2e3 " and "1.5" read as numbers. "1,5", "12abc", "nan" and "1e400" read as none. An underflowing text, including one with a leading '+', reads as 0.